Encoding detection for uploaded class lists misreads files it should handle. Shift-JIS half-width katakana names whose bytes happen to form valid UTF-8 come out as Armenian or Arabic letters. A UTF-8 file of Japanese names with a single Latin-1 byte is not treated as UTF-8. One or two stray NUL bytes can make ordinary text look like UTF-16. A byte-order mark overrides an encoding the user names explicitly. A paused pipe gets decided from its first row alone.

Detection should weigh what each reading actually yields, honour a named encoding, and tell the user when a mark was skipped or the call was close.

Today the choice runs in a fixed order. A byte-order mark decides first, even against a named encoding, because the old rule treated a mark as something that could not be text. After that, NULs suggest UTF-16. After that, any text that is valid UTF-8 is UTF-8, valid code page 932 is Shift-JIS, and otherwise the reading with fewer invalid sequences wins. The UTF-16 test uses only a yes/no flag for "a line end or delimiter sits next to a NUL" and requires NULs in the high bytes to be more than twice those in the low bytes. So a single NUL right after a newline, with no other NULs, already passes as UTF-16LE.

Validity is the wrong test for Japanese lists. Half-width katakana such as D5 B7 20 D8 B6 is well-formed UTF-8, so the first rule takes it and produces Armenian and Arabic letters. In the other direction, one Latin-1 é in a long UTF-8 file makes the UTF-8 reading invalid, and the file falls through to Shift-JIS. What separates the two readings is whether the decoded characters are ones a Japanese class list would plausibly contain: kana, kanji, full-width forms, JIS punctuation, accented Latin-1 letters. Each reading should earn points for plausible characters and lose them for implausible or invalid ones. The test comments fix the expected scale: three kanji are worth 12 points against two invalid bytes worth 8, and five Latin letters are worth 5 points against ﾕｷ ﾘｶ worth 8. Those two cases should come out as UTF-8 and Shift-JIS respectively, each flagged as close. A byte invalid in both readings, or plain ASCII, should not be flagged as close, because naming the other encoding would not help.

For UTF-16 I count the structure hits instead of just noting one, and I also require that at least a set share of all code units have a NUL high byte. A stray NUL or two then no longer qualifies. The test pins this with a NUL after a line end, a NUL at the very end, and NULs in Japanese UTF-8, all of which must stay UTF-8.

Marks change role. With a named encoding, the name wins. A mark that disagrees with it is skipped, and its length is reported so the reader can drop it. The exception is plain utf-16, which adopts the byte order of a UTF-16 mark. Edge cases matter here: utf-8 or utf-8-sig with EF BB BF keeps the mark as a matching one with nothing skipped. utf-16 given a UTF-8 mark becomes little-endian and skips three bytes. utf-16le given FE FF skips two. utf-16be given FE FF keeps it. With no name, the mark still decides. To carry all of this, detection returns the form together with the skipped mark length and the close flag, replacing the bare form that InputForm returns today.

InputText has to follow. Weighing needs as much evidence as possible, so a paused pipe should no longer stop after the header and one row when those bytes contain anything beyond ASCII. It should keep reading until the window fills or the input ends. It can still stop early when nothing is left to weigh: an encoding is named, a mark is present, or the bytes are ASCII without NULs. When a mark is overruled, InputText erases it from the head and sets a note that mentions the byte-order mark; a close call probably gets its own note as well.

The tests should cover the marked and named table above, including the skipped-byte counts. They should cover the misleading files and their close flags, and check that a Shift-JIS file behind a UTF-8 or UTF-16LE mark, with shift_jis named, is handed out without the mark and with the note. For pipes: the pause after ﾃｨ must wait for a second read and decide Shift-JIS, while the three settled starts must decide after one read. The header-only pause test switches to an ASCII row.